The sources have drifted away from one consistent formatting style. Some constructor initializer lists wrap when they would fit on one line, and others do the opposite. Some if/else statements sit on a single line. Queued invokeMethod calls wrap differently from file to file, and include blocks are not sorted. The code should be brought into one uniform style across the files with no change in behaviour, so that later diffs show only real edits.

In this socket-backed HID class the formatting does not match the rest of the code. The constructor's initializer wraps onto a second line even though it fits within the wider line limit the other files now follow. The abort in OnRetryTick puts `if (local_) local_->abort(); else tcp_->abort();` on one line. The queued `invokeMethod` in Post has its lambda and connection type split differently from the hidapi and hidraw ports. The size comparison in Write is broken across two lines. Elsewhere the same mismatches appear: in BusHid, one-line if/else branches and queued invokes; in the main form, unsorted includes, the device page table, and the initializer list.

I am treating this as a purely mechanical pass, probably best done by running the project's formatter over everything rather than fixing files by hand, so the result stays reproducible. That is why some lines that get longer and others shorter both count as correct. Because only whitespace, line breaks and include order move, nothing needs a new test. The existing tests and a clean build are the check. I still need to confirm that reordering the includes in the main form does not expose a header that depended on an earlier include, and that no `// clang-format off` regions are needed for the device page table.